The library's seven index orders, meaning their file names, key expressions and order numbers, are written out in several places. The shared table definitions have them, this held-orders test keeps its own copy of the names and expressions, and the windows and the genre tree each define their own order and work-area numbers. Nothing keeps these copies in step. If an order is renamed, moved or reworded, a test can keep passing against a stale list, and a window can sort by the wrong order without any warning. There should be one definition of the library's orders and work areas that the program and the tests both use.

Right now this test declares kOrders as its own array of name and expression pairs. It is a literal copy of what libraryIndexes() returns in the shared table definitions. openLibrary creates or attaches each order from that array and then calls setOrder(1). The import test switches to order 6 to seek "JAZZ". The bare 1 and 6 mean name and genre only because the copy happens to list them in that position. The UI source files do the same thing with their own kOrderName through kOrderSuch and kAreaListe constants. One fixture also reaches in with libraryIndexes()[5]. So the same fact is stated in at least four places and nothing checks them against each other.

I want a single source of truth in the shared table definitions. It should be usable at compile time, so that order numbers can be derived from it and not typed in by hand. A constexpr array of IndexDef does this. libraryIndexes() can stay as it is for existing callers and simply build its vector from that array. A consteval function, libraryOrder, finds a file name in the array and returns its 1-based position. If the name is missing it throws, which stops the build. The named constants such as kOrderName and kOrderGenre are defined through it. That way, reordering the array can't quietly break a window's sort button, and misspelling a name can't either. I'll also move the work-area numbers and the playlist's single order into the same header, because the windows select those by bare numbers as well.

I considered the obvious alternative of keeping the hand-written constants and adding a test that compares them against the list. It still leaves two copies, and it catches a mismatch only when the test suite runs, not when the code compiles. Keeping the test's private array is also wrong for this test in particular. Its purpose is to show that the held orders end with the same files as kept ones for the orders the program really attaches. A copy only proves that for whatever the copy says.

In this file, kOrders becomes a reference to qv::kLibraryIndexes. The pair indexing o[0] and o[1] turns into o.file and o.expression. openLibrary uses qv::kOrderName, and the Jazz seek uses qv::kOrderGenre. expectAgrees still indexes kOrders[order - 1], and that stays correct because the array keeps attach order and the order numbers are 1-based positions in it. The range-for loops work on a C array just as they did before. The std::string(o.file) wrapping is still needed to append ".ntx". In the UI, the search, the header clicks and the genre tree switch to the qv:: constants and drop their local ones. The fixture that used index 5 becomes kLibraryIndexes[qv::kOrderGenre - 1]. Any other place that selects an area or order by a bare number probably needs a look too.

The existing test already covers what matters. After an import that holds its orders, every order file must match the file from a run that kept them, both in keys and in bytes. Each order's file must also hold one key per record in the engine's order. Now that the list comes from the program, these checks cover exactly the orders the program attaches. The compile-time lookup covers the naming side, since a wrong name can't build.